Deciding whether the first page of matching stock rows fills up, when only the first rows in ID order are checked, is slower than it should be on large stock tables. The check should return the same answer but let the database filter the table directly.

`firstPageNearby` counts matches in a nested select. It first takes `select * from Stock order by ID limit :nearby` as a derived table called `nearby`, then applies the condition and a `:page` limit. It returns true when the count exceeds `kPageRows`. Because that derived table carries every column, the database probably has to build it before it can filter, and the condition cannot use any index on Stock. A condition that names `Stock` columns directly is probably also awkward against the `nearby` alias.

I plan to filter Stock itself and bound the scan by key. The bound is the ID found at offset `:nearby` in ID order. When the table has fewer rows than that, the bound falls back to `max(ID)` through `coalesce`. For an empty table both subqueries give null, no row passes, and the result is false.

One point to verify is that the bound is inclusive. The scanned range therefore reaches the row at offset `:nearby`. A test should pin that edge, together with small and empty tables and a case with exactly `kPageRows` matches.